The pause that follows a page download counts from the wrong moment. Today it starts only once the fetch call returns, after the answer has been written to disk, renamed into place and the connection handle released. That local work stretches every pause, so runs take longer than the configured gaps. The pause should count from when the page's answer actually finished arriving. A download refused before any transfer should still start a pause, counted from when it gave up. The same rule should hold when no shared pace is used. Nothing else about the fetch calls' behaviour should change.

Right now FetchPage calls FetchUrlToFile and then, given a pace, calls options.pace->Pause(pauseMilliseconds), which sets the pause end to now plus the delay (keeping a later end already under way). Without a pace it does sleep_for the delay. Both count from when the whole fetch returns. By then Transfer has finished curl_easy_perform, decided what to do with the temporary file, renamed or removed it and let go of the handle, and FetchUrlToFile may also have removed an older page. All of that is our own work, yet it is added on top of the pause the site sees between requests.

The moment that matters is inside Transfer, right after curl_easy_perform returns, where early is cleared. I plan to take Pace::Clock::now() there and hand it out through a new out parameter, ended. Because Transfer follows redirects by hand and performs once per hop, each perform overwrites the value, so the last transfer's end is what remains. FetchResult gains an ended field, and FetchUrlToFile copies the value into it after its cleanup. I considered timestamping in FetchPage before the call, but that counts from the start of the download, which is wrong in the other direction. Pausing inside Transfer does not fit either, since Transfer knows nothing of the page's delay and images use it too. Returning the time in the result keeps the decision in FetchPage.

On the pace side, a PauseFrom(from, milliseconds) beside Pause should apply the same rule of keeping a later end already under way, only counted from the given time. Without a pace, FetchPage should sleep_until ended plus the delay rather than sleep_for, so both paths agree. If the recorded end already lies past the delay, that wait simply returns at once.

There are edge cases. When Transfer refuses the address, or throws before any perform, ended stays at the clock's zero. Counting a pause from that zero would make it end long ago, so FetchUrlToFile falls back to now, which means a refused page still spaces out what follows. DownloadImageToFile also has to supply an ended argument. It gets a local it then ignores, so its result keeps the field's default value. As far as I can tell only page downloads drive these pauses, but callers of the image path probably deserve a look to confirm none read the field.

Separately, this file carries a fair amount of socket machinery: the open and close socket callbacks, local port lookup, the request hold with its poll on kept connections, and EarlyConnectionFailed. It works, but it crowds the transfer logic. I want it in its own unit under a header included from here. That lets me drop the socket, poll, errno and unistd includes from this file. The Pause and WaitOut definitions can move out as well. Transfer still uses the hold through the include, and its behaviour should stay as it is.

A test should pin down that with a pace and a 300 ms delay, a stored page's ended lies between timestamps taken around the FetchPage call, and PauseEnd equals ended plus 300 ms exactly. The next request through the same session must reach the server no earlier than that end. A refused address must still report a later ended and set PauseEnd from it plus the delay.